Loading the default configuration catalogue is slow, and it gets slower the more there is. The catalogue has about 1,100 items. Each item added today scans every section before its own, then every item already in that section, to check for a duplicate name and to pick the next id. Looking up a section or item by name does the same linear scan. Adding a section, adding or replacing an item, and looking an item up by section and name should all take close to constant time. Results, id numbering, duplicate-replacement behaviour and error reporting must stay the same.

Today `FindSection` walks the `SectionGroup` chain from `m_firstGroup` and compares each group's header name. For a non-header record, `AddDefaultConfig` then walks the group's list a second time. It skips the head node, which is the section header, and compares names. If a match turns up, it copies the record over the old one and keeps its id. Otherwise `nextId` ends up as the last record's id plus one. `GetDefaultConfigItem` does the same double walk. Over a catalogue of this size, building it is quadratic, and that cost is the problem.

I'll add a hash index keyed on (scope, name). A section is stored under a null scope and maps to its `SectionGroup`. An item is stored under its group pointer and maps to its `ConfigItemDef`. Using the group as the scope means an item whose name matches the section header can never collide with it. That keeps the walk's "skip the head node" rule without any extra check. The key holds a pointer to the `name` field inside the definition block rather than a copy. That works because blocks are only freed in the destructor, and `CopyDefinition` replaces an item's contents under the same name. A sorted structure or per-group maps would also do the job, but a single flat open-addressing table with linear probing is simplest. It needs no node allocations. It uses a power-of-two capacity starting at 1024, doubling whenever the load would pass one half. The hash is FNV-1a over the name, seeded with the scope pointer.

The next id no longer needs a walk either: it is the tail record's id plus one, which is what the walk produced whenever it found no match. Names are bounded with `strnlen` at `sizeof(ConfigItemDef::name)`. `Find` treats a probe name that fills the whole field without a terminator as absent. That relies on no stored name being that long, and it spares `SameName` from reading past the field.

Memory failure needs care, because this code already copes with `ORVEX_MALLOC` returning null. The index itself is created with nothrow `new`. If it is missing, every lookup keeps using the existing walks, which I keep as the fallback path. If growing the table fails partway through loading, the index has gaps. So I'll mark it broken and have every caller check a usability flag before trusting it. Once broken, it stays broken and all lookups walk. In the index path, `FindSection` must keep the current behaviour for a group with an empty list: log "Empty Group..." under `AddDefaultConfig` and set `*error` to -1.

Other places need small changes too. Successful appends of a new item and a new section register themselves through a small `Index` helper. The class header needs the `m_names` member, the nested class declaration and that helper. The destructor deletes the index first. For the groups it now frees each block by walking the nodes, and then lets `list_delete` take the list with its nodes, instead of removing nodes one at a time. Whether `list_delete` really frees the nodes still needs a look.

Tests should check several things. Ids run sequentially within a section. Re-adding an item replaces its contents but keeps its id. An item named like its section is found as the item, and a null item returns the header. Unknown sections and items return null. Lookups still work after more than 512 entries force the table to grow. Names that fill the whole field are handled. Finally, the walking fallback should give identical results when the index is absent.